Training a large BPE vocabulary uses far more memory than it should. During the merge loop, every word is held in its own heap vector. The word-count table also stays resident the whole time, even though nothing reads it once the words are built. On big corpora, this pushes peak resident memory high enough to matter. We want the merge phase to hold only what it needs, keeping the results unchanged.

Right now build_words returns a std::vector<Word>. Each Word owns a std::vector<std::int32_t> of symbol ids plus its frequency, so every distinct word costs a separate allocation and a vector header. Both backends also take the counts map by const reference, so it stays alive through run_merges_and_fill. I'll have build_words produce a flat store instead: one contiguous symbol array and per-word spans, filled through an add method. The sorted entries already come back as a vector, so I can total the entries' byte lengths first and reserve the symbol array once. A code point is at least one byte, so that total is an upper bound. Words that are incomplete or empty are still skipped, as before.

For the counts map, swapping it with an empty map releases its nodes. With glibc the freed memory mostly stays inside the allocator, though, so I'll call malloc_trim(0) behind an __GLIBC__ guard; elsewhere the swap alone has to do. That means the backends must take WordCountMap by value, and their callers probably need a look so they move the map in rather than copy it. The merge loop and the reservation bound in run_merges_and_fill need to adapt to the flat layout. The merge tests should keep pinning merge order and the final word contents, read back through spans. A randomized comparison against a naive recount-every-step reference would guard against regressions.